When a layer that was already made with symmetric drawing is mirrored and merged a second time, the merged path ends up with two points sharing one id. Handles, undo records and point lookups all go by id, so those points get confused. Every merged point should have its own id.

In joinWithMirror I take the half path a and the mirror copy b. I reset the closing point's right handle and drop b's first point, because it lies on the axis where the start point already is. Then I append b in reverse. A mirrored point carries its source's id plus 10. A path that has been joined once already holds those shifted ids, so mirroring it again brings duplicates into the merged list. I could change the plus-10 scheme instead, but other code probably relies on it, and a second mirror would still collide with some offset. So after building b I collect a's ids in a QSet. Any b point whose id is already in the set gets a fresh getRandomInteger(), and I add each id as I go, so b can't collide with itself either.

The editor invariant check should assert that no two points share an id, skipping CLOSE points, since the closing copy legitimately repeats one. For the test, I join a path, start again, undo back to the joined layer, drag a point so it gets a mirror copy, and end. The invariants then pin down the uniqueness.